Diagnostics for a bad site list are too coarse. An error always points at the start of the field, not at the byte that is actually wrong, such as the stray character in a coordinate. The whole offending line is echoed however long it is. Rows that spreadsheets write as ",,," are not treated as blank. I want each error to name the exact line and true column of the fault, and to show only a readable stretch of that line around it, with "..." where text is cut. Rows whose fields are all empty should be skipped like blank lines.

Today the parser stamps each CsvField with a line, an int column and a line_text view, computed from line_start_ while it walks the text. That gives one place per field: its first byte. Anything found later, such as a bad number or a duplicate name, can only be reported at the field's start. ListedSite copies line, column and line_text so the place outlives the parse, and it carries the whole line along. The blank-row check accepts only a single unquoted empty field, so ",,," becomes a real row and then fails as a site with no name.

I would rather not have the parser track lines at all. Instead, each field records its byte offset and a view of its source bytes as written. A separate object holds views of the text and the file name, and a table of line starts. Given any offset, it can work out the line by searching the table. It also works out the true column, as a 64-bit value because a single line can be huge, and a window of about 60 bytes with "..." markers. This is better than adding more per-field fields, because every diagnostic goes through one place() routine. Callers such as find_columns then throw failure_at(offset, problem), and the parser's fail() takes the offset of the offending quote directly. For faults inside a field, offset_of(index) maps an index in the unquoted text back to the source. A doubled quote counts as one character in the text but as two bytes in the source, so offsets after it shift. number_failure_at lets the number reader point at the byte its FieldError names. KeptPlace is the copy that survives the text, holding only the shown slice rather than the whole line.

Edge cases include a byte order mark, which the parser skips at the start. Columns must still count from the true line start, and the mark is probably shown or elided consistently. Offsets in a quoted field that spans lines must land on the right later line. An offset at the very end of the text, as for an unclosed quote, must still resolve. CR LF endings should not leak a CR into the shown slice. Windows near the start or end of a line need no leading or trailing "...".

Other code has to change with this. The site-list reader, ListedSite and same_file_name now take places rather than file names. Any other callers of parse_csv and list_failure still need a look. Tests should check a fault deep in a long line, asserting both the column and the trimmed slice, and a field with doubled quotes, asserting that offset_of lands on the right byte. They should also check that ",,," and blank lines are both dropped, while a row with one quoted non-empty field is kept.